Two reader tests are weaker or more fragile than they should be. The zoom test accepts a scroll position up to 30 pixels on either side of the heading, so a view that stopped just below the heading would still pass. It also never shows that the heading actually moved, and never checks that one more zoom-out at the floor changes nothing. The Home-during-slide test depends on the panels' state from earlier tests. Both tests should pin the real behaviour.

Today zoomKeepsTheTextAtTheTopAndStops scrolls to SectionY[1], zooms in twice and checks that scrollPosition() lies within 30 of the new heading offset. That tolerance works in both directions, so a view resting partly past the heading still passes. With only two steps the heading may not move far either, so the check barely separates "kept the text" from "stayed put". I record the position before zooming and zoom in three times. Then I require the heading to have moved more than 100 pixels, and the view to sit at or above it by less than 80, allowing for the line before it. One message string carries all three numbers for failures. For the floor, I take NormalSize after the 40 zoom-outs and press once more. NormalSize must stay equal, which pins the floor directly instead of only through the style sizes.

homeDuringASlideStopsIt calls OpenPage and ShowMenuPanel straight away. It assumes the panels already sit at their hidden places, which depends on what earlier tests left behind. I call FormShow first so the panels are placed as at startup. Showing the form probably brings up frmIntro, so I arrange with closeWhenShown for it to close as it appears and not block the test. The slide assertions themselves stay as they are.